A focused flat button shows no sign of focus unless it was asked for a focus rectangle. A keyboard user who tabs or arrows onto it cannot tell where Space will act. Once the keyboard has moved the focus, such a button should show a visible focus mark that reads on any theme's face. After a pointer press anywhere, it should go back to its quiet look.

Today GetItemState reports ODS_SELECTED, ODS_DISABLED and ODS_FOCUS. DrawItem paints a focus rectangle only when the button is focused and either not flat or m_bFocusRectWhenFlat is set. A flat focused button therefore never shows focus. I don't want to draw it always, because the pointer look of flat buttons should stay as it is. What's missing is a way to know whether the keyboard moved the focus last. I include the keyboard_cues platform header and call WatchKeyboardCues() in Create, next to SetInitialSize. Then GetItemState adds ODS_FOCUSCUES when KeyboardCuesShown() is true. That bit is our own, past the platform's bits. The flat branch of DrawItem can then draw DrawFocusCue only in that case.

Tests should pin down that the 3D button and the asked-for rectangle are unchanged by the cue. They should check that the cue frame is the only difference from the pointer look. They should check that an unfocused button draws no cue. On the state side, Tab and arrow keys set the bit, plain typing does not, and a left or right press clears it.